When the user stops a move between volumes, the copies that were already running are broken off, but the batch still begins a copy for every file left in the queue before giving up. On a slow target this makes a stop take far longer than it should, and a stop should mean that no new copies begin. The test for a stopped batch only checks that nothing is left behind in the target, not how quickly the work ends. The folder-listing test also never checks that details are looked up in parallel on a share and one at a time locally.

Today the Commit step hands every item still on its way to SideBySide. Each item's copy is made under a CopyCancel tied to `cancelled`, so a copy already under way is broken off once the window says stop. Nothing stops the workers from picking up the next item, though. Each remaining item still starts a copy, which is then cancelled from inside. In the stopped case of CopiesSideBySideEndInTheOrderAskedAndAStopLeavesNothingHa, the seam sleeps 150 ms before every "times" call. That makes each copy slow, and it hides the cost, because the test only checks that the target holds nothing but names[19], the user's own file. The fix checks `cancelled` before the work starts and records ERROR_REQUEST_ABORTED for that item. The test, though, has to prove that the copies really stop.

To check this, I count in the seam how many copies reach their "times" call while c.stop is set. I use a std::atomic<std::size_t> because the seam runs on the worker threads. Counting "times" is useful because it is the same call the sleep is on, so every counted copy got far enough to pay for it. I cap the count at 2 * c.jobs and not at c.jobs. Copies already under way when stop comes run to their times, and a worker may have taken its next item just before `cancelled` was set. Allowing one extra round per thread keeps the check from being flaky. Without the fix, the count would probably approach the number of names, well above the cap.

The listing test needs its own check: on a share, entry details are looked up side by side, and locally they are not. I record the thread id of every "stat" the seam sees into a std::set, guarded by a mutex since look-ups may come from several threads. I then expect more than one thread exactly when `remote` is true. The files are renamed to start with ".qor-f" so that the seam sees their look-ups. I probably only get stat events for names like that, which still needs a look. The symlink has to point at the renamed ".qor-f1". The sizes and dates stay as they were, so the listing compared between local and remote runs is unchanged apart from the names.

One edge case is the thread that drives the listing doing a stat itself. That adds one id locally and must not push the local count above one, which is what the local expectation pins down. In the move test, the counter only grows under c.stop, so the run without a stop is unaffected. Its expectations that every name ends and that names[19] fails with EEXIST stay as they are.